Every optical filter kind (user_filter, lorentzian_filter, raised_cosine_filter, and probably others) repeats the same members and declaration entries. Each one carries its own chart switch, title, file name, input and output ports, window, identity, the synthesised filter, the identical run step and the same sizing-then-design sequence. The copies have to be kept in step by hand, and any drift between them would make kinds behave or document themselves differently for no reason. I want that common part defined once and shared, so each filter kind states only its own shape parameters. The parameter names, defaults, ports and behaviour users see must not change.

Right now UserFilter is a self-contained struct. Next to its own fields (data_file, abscissa, data, the scaling and interpolation options) it declares write_charts, title, file_name, an Input and Output of OpticalSignal, a Window, a BlockIdentity and an OpticalFilter. synthesis() copies title and file_name into the UsdfilParams as block_name and file_base. In the sizing round, design() calls filter.synthesise with the parsed description file, and in every round it calls filter.design. run() hands the window and ports to filter.run. The declaration lists the three shared parameters, the two ports, the window, delay_record and identity entries by hand. The Lorentzian and raised-cosine kinds contain the same members and the same tail of the declaration almost word for word, with only the title and file-name fallbacks and the check differing.

So the duplication is structural. Three or more kinds have one shape around a different transfer function. Making them share it means moving the common state and behaviour into a base, OpticalFilterBlock, that sits alongside title_entry, file_name_entry and write_charts_entry. That base holds the members, name_synthesis() to fill block_name and file_base, design_filter() with the sizing-round synthesis and the per-round design, and run(). The one thing that differs in design is where the description comes from. UserFilter reads a file, and the others probably build it from their formula. I pass it as a callable so that it is evaluated only in the sizing round. That matters for UserFilter, because read_description_file should not run again in every setup round. Passing an already-built description instead would make it read the file every round.

For the declaration I keep the kind's own fields in the designated-initialiser and let declare_optical_filter<U> append the shared entries: write_charts, title and file_name with the given fallbacks, the input and output ports, window, delay_record and identity. The fallbacks "usdfil{n} Run(s): 1" and "{link}_USD{id}" become plain arguments. The helper's ports have to keep the keys "input" and "output", and the parameter names have to stay the same, because existing settings refer to them. I still need to check that the helper fills in the same help text and sets delay_record to true. I also need to check that member pointers such as &U::title, which are now pointers to base members, still work as pointers into the derived kind inside parameter() and port(). Parameter order could also shift in help output if the helper puts the shared entries somewhere else. Here they already came last, so appending keeps the order.

UserFilter keeps setup() itself, because it calls filter.setup with its own synthesis(). It keeps padded_file and check as well. Its run() goes away because the inherited one is identical. design() stays a thin wrapper that passes synthesis() and a lambda over read_description_file(p). The lambda captures p by reference, which is fine because it is called inside design_filter while p is still alive.

The same conversion applies to the Lorentzian and raised-cosine kinds, and to any other OpticalFilter-based kind. I should search for those instead of assuming there are only three.

For tests, I want a check that each kind's declaration exposes the same parameter names, fallbacks, port keys, window, delay_record and identity as before, in particular the title and file-name fallbacks per routine. I also want a round trip where a user_filter reads its description file once in the sizing round and produces the same output signal and chart file names as before.